Right now the program expects everything to live beside its executable: the database in Data/, help, plug-ins and matrices under the program folder, and settings in the data folder's qdg.ini. That works from a build folder but not once the program is installed system-wide. Installed copies should use proper read-only resource, plug-in, configuration and data folders, and they should keep the settings users already have.

At the moment TLotteryInit::Init builds every path from one appDir. When appDir is empty it falls back to TShareFunc::ProgramDir, sets the database to AppDir + "Data/qdg.db" and the help to AppDir + "help/", and takes DataDir from TShareFunc::DataFolder. It opens the settings at DataDir + "qdg.ini" and defaults the chip folder to AppDir + "User/". The CLI does the same through TShareFunc::AppPath, and main through ctx.AppDir. An installed program doesn't fit this picture at all. So I'm adding an Init overload that takes a TLayout and copies its ProgramDir, ResourceDir, PluginDir, WorkDir, CacheDir and DataDir into the context. The old two-string overload still exists for the tests. When both strings are empty it delegates to TLayout::Current(). Otherwise it uses TLayout::Beside, and any empty argument falls back to the current layout's folder.

The settings file now lives in the configuration folder. MoveSettingsOnce carries the old data-folder file across the first time. If that copy fails, Init returns an error telling the user that defaults are in use. A DataDir that can't be created is still reported first, because that check comes earlier. Leftover temporaries are still swept from DataDir, and from the work folder too when it differs. Other places need the same treatment: main should pass the layout and resolve help, Names and plug-ins through Resources(), Plugins() and Work(). The CLI should build its matrix, plug-in and database paths from TLayout. Tests should pin down two cases: that a Beside layout keeps the old paths, and that an existing qdg.ini is moved exactly once.